Opening or saving a picture currently freezes the window until the file is read or written. There is no way to stop it, and nothing says which file is being handled. File work should run without blocking the window. While it runs, the status bar should name the file, the progress bar should show activity, and the pointer should show the window is busy. A Cancel button and the Esc key should stop an open or save. A cancelled save must never replace the old file. Other background commands should keep behaving as they do now.

Right now `RunInBackground` refuses to start while `Busy()`, clears the notice panel, and hands the job to `runner_` with a callback that goes to `CommandEnded`. `CommandEnded` hides `Label1`, zeroes `ProgressBar3`, refreshes the previews, reports any failure and emits `commandFinished`. File reading does not use this path: opening reads the picture and shows it right there on the window's thread. A large or slow file therefore blocks the UI, and nothing can interrupt it. `UpdateAvailability` only enables or disables controls and `Slider1`.

I want one starting point, `StartJob`, which takes a runner job plus a "what" text. It checks busy, puts the text in the notice panel, and wraps the job's completion so the caller's done runs first and then `CommandEnded`. `RunInBackground` becomes `StartJob` with an empty text and a non-cancellable job, so plain commands behave as before.

`RunFileJob` adapts a `FileJob` to the runner job. It marks the job cancellable, passes on whether it writes, and converts the done callback, which takes only the cancelled flag, to the runner's form. Because a file's progress is unknown, it shows `Label1` and sets `ProgressBar3` to a 0..0 range, which makes the bar indeterminate. `CommandEnded` must then put the range back to 0..1 before zeroing the value.

The notice needs care. I clear it at the end only if it still shows exactly the job's text. If the job has reported something, such as "Opening x was cancelled." or a read error, that message survives. This only works because done runs before `CommandEnded`.

Cancelling should have one entry point on the runner. The Cancel button connects to it directly. `Escape` cancels only when `runner_.Cancellable()`, so Esc does nothing during an ordinary command. `UpdateAvailability` shows the Cancel button only for cancellable jobs. It sets a busy cursor on the central widget instead of blocking input, so the button stays clickable.

Several other things have to change with this. The host interface swaps the old picture-showing call for `PutPicture`, which the job's work calls, and the end of the job repaints the previews. The opening code reads its files inside a file job and stops at a cancel. The constructor wires up the button and the Esc shortcut.

Tests should pin down a few behaviours. The notice reads "Opening name ..." while the job runs and is empty afterwards. A cancelled open leaves its message in place and leaves the slot unchanged. The progress bar's range returns to normal after the job. The Cancel button is visible only during file jobs. This needs a fixture helper that waits until the window is no longer busy, and another that reads the notice panel.